The main launcher window doesn't load or save the server address book today, so saved hosts are lost between sessions. The address book should be read in when the window is set up and written back out when it is saved. The right-click menu should also offer the address book.

Right now frmMain::LoadAddressBook and frmMain::SaveAddressBook have empty bodies. Whatever calls them gets no effect, so the addressBook_ member is never filled from storage or written back. The address book UI logic now sits in a separate AddressBookButton helper. The constructor builds it with the form's controls, addressBook_, options_, program_, prompter_ and a callback to cmdRun_Quake_Click. So the cleanest fix is for frmMain to forward both calls to addressBookButton_. I don't want to duplicate the persistence code in the form.

One edge case: addressBookButton_ is a unique_ptr that the constructor sets. If LoadAddressBook could run before that point, it would dereference null, so I need to check the call order. Nearby, the header gains forward declarations and members for the helper and the other new helpers. The right-click menu also gains an "&Address Book..." entry that calls GoAddressBook. A test should add an entry, call SaveAddressBook, then call LoadAddressBook on a fresh form and confirm the entry comes back.